When "include exam" starts a new exam, the patient registry always uses the built-in new-exam routine. It gives the exam its number and empties the clinical part. The program's startup code needs to supply its own starter, for example one that draws the number from the database's exam counter. If that step fails, the user should be told, and the exam should still carry on with the number it got.

Today PatientRegistry::includeExam calls NewExam::startNewExam(m_exam, m_samples, m_texts) directly. There is no way to substitute another starter. It also cannot report a failure, because the call returns nothing. The program windows now build a PatientForm that can be given the counter database, so the numbering probably has to come from code the registry does not own. I will add setNewExamStarter, which takes a std::function returning Result<StorageFailure>, and store it in a member next to m_clock. This follows the same injection pattern as setClock, so tests can fix the starter too.

In includeExam, an empty starter falls back to NewExam::startNewExam, so existing callers behave as before. If a starter is set and fails, I show storageMessage(started) through m_messages. Then newExamStarted is still emitted and clinical editing is still turned on. The header needs to include storagefailure.h. The storage messages need a text for the new ExamCounter failure.

Tests should cover three cases:
- With no starter set, the default routine runs.
- With a starter that succeeds, no message is shown.
- With a starter that fails, exactly one message is shown, and the rest of includeExam still runs.